The streamed-source tests are meant to cover how a streamed MySQL source handles its connections: one read to its end is kept for the next query, and one left early is closed. The suite also holds a check that a streaming data source used as a destination keeps its transactions. That is a different concern. The suite should cover only the stream's connection behaviour, and its header should say so.

Today the file has two kinds of test. The stream tests open a query, read it partway or fully, and check what happens to its connection, for example that `q.close()` leaves `q.eof()` true. ADataSourceThatStreamsKeepsItsTransactions is different. It routes the source as `SourceRoute::Streamed` through `UseSourceRoute` against `kDestString` and creates a table via `OnDest`. It then checks that `beginTransaction`/`rollback` leaves the count at "0" and that `commit` makes it "1". That covers destination write and transaction behaviour, which is why the header comment needs an extra sentence to justify it. I plan to take that test out, cut the header back to the two stream behaviours, and drop the `job_run.h` include. As far as I can tell, that include is there only for the route helper the test uses.

Before dropping the include, I need to confirm that nothing left in the file still calls `UseSourceRoute` or anything else declared there, or the build breaks. The guarantee itself still matters. Without transactions, a fast transfer's groups fail and fall back to a commit per row. The rows and counts come out the same, so only speed would reveal it. I still need to check whether a destination or transfer test already pins rollback and commit on a streamed route. If none does, the check should move there rather than disappear.